When the sale screen's product list changes, for example when the next page is appended or a reload finishes, the grid rebinds every card, including cards whose products have not changed. This is wasted work, and visible cards can flicker or reset. Only the cards for new or changed rows should be rebound, while the cards already on screen stay as they are.

Right now `m_shownProducts` is only an int count. On every list change that has products, `_onListChanged` stores the new size and calls `m_grid->setItemCount(count)`. That gives the grid no way to tell which leading rows are the same as before, so it probably rebinds all of them. An appended page therefore costs as much as a full refresh. I'm changing `m_shownProducts` to hold the products list itself. Before replacing it, I ask the new list how many leading rows it shares with the old one using `sharedRowsWith`, and pass that count to `setItemCount` so the grid knows those rows need no rebind. Comparing against the kept list, not only the old length, matters because a reload can return the same number of rows with different contents. A length check alone would leave stale cards bound.

The other call sites need to follow. `kindOf` now compares the index against `m_shownProducts.size()`. The empty branch resets the list with `{}`, so loading tiles still show when nothing is loaded. The inventory screen gets the same change. A test should check two things. Appending a page leaves the earlier cards unbound-again and binds only the new ones. A reload with different rows rebinds them all.